In the Win32 UI tests, the file-local shorthand for the message box caption shares its bare name with the settings constant it copies and reads like a generic window title. These tests also create other windows, such as a main window that owns the dialog, so it is unclear which title each dialog lookup means. The name is also prone to colliding with other identifiers of the same name inside the test namespace. The shorthand should say plainly that it is the message box's caption. Every test should keep finding and checking exactly the same box as now.

The anonymous namespace inside win32::test defines kTitle as a copy of TestSettings::kTitle. Every test locates the box through it. The OK-box test, the owner test and the retry/cancel loop pass it to DialogTitled, and the FindBoxOfProcess enumeration callback compares WindowText(window) against it, along with the process id, visibility and the "#32770" class. The bare name matches the member it mirrors and says nothing about which window it belongs to. In the owner test, which creates a separate main window, a reader has to stop and work out which title is meant. A generic name in a shared test namespace can also clash if some other file or header in win32::test declares a kTitle of its own. I would want to check whether that already happens before assuming it is the driver.

I will rename the local constant to kBoxTitle and keep its value as TestSettings::kTitle. I considered dropping the alias and writing TestSettings::kTitle at each use. That is longer, and it hides the fact that these lookups are all about the message box specifically, so a descriptive local name serves the tests better. The rename has to reach every use: the three DialogTitled calls and the comparison in FindBoxOfProcess. Any use I miss would either fail to compile or quietly bind to another kTitle if one were visible, so I need to search the whole file rather than trust my memory.

Behaviour should not change. The tests still look for a dialog captioned with the settings title and still check the text, buttons, owner, enabled state and topmost flag as before. No new test is needed. The existing suite passing unchanged is the check that the renamed constant still matches the box the code under test produces.